Two problems in Gaussian simulation. First, with the bivariate transform (itrans 2), the secondary class count ncuts is accepted at any size. A damaged project asking for a billion classes holds the program for minutes and gigabytes of memory before it simulates a single node, instead of failing at once with a clear message. Second, with a locally varying mean (ktype 2), nodes where the mean grid has holes fall back silently to simple kriging around skmean. Users should be told how many of the simulated nodes this happened to, so they can spot a bad mean grid.

In simulateGaussian the run is checked for the grid, the ktype and the search system size before it builds anything. Nothing bounds ncuts when itrans is 2. The transform builds one score table per class, so the work and memory grow with ncuts, and a corrupt count only shows up as a hang. A shared limit, MAX_BT_CLASSES (10000), now sits in the common header next to MAX_KRIGING_POINTS. The engine should refuse a block that exceeds it, the same way checkSystemSize refuses an out-of-range search.

I'll add checkClassCount beside checkSystemSize and call it in the same early guard. The limit only applies when itrans is 2. When cutsFromFile is 1 and the input carries cuts, the file gives its own classes and ncuts is not the count, so the check must pass in that case. The check is only skipped when in.cuts is actually non-empty, because a flag set with no file cuts still falls back to ncuts. The parameter-file parser gets the matching check so programs refuse the count before reaching the engine. The error text should name the limit and the offending count, built with std::to_string.

For the missing mean, the ktype 2 branch already replaces an undefined target.mean with skmean and switches that node to simple kriging. It just counts nothing. I'll add simulatedNodes and withoutMean to SimulationOutput. I set them right after the path is built: simulatedNodes is path.size() and withoutMean is reset to 0, so a reused output object starts clean. The counter is incremented inside that fallback branch. That loop may run under OpenMP, and I still need to check whether it does. If the path is walked in parallel, the increment needs a reduction or an atomic; if it is walked sequentially, as simulation paths usually must be, a plain increment is fine.

The wording lives in the engine, in withoutMeanWarning, so every caller reports the same sentence. It returns an empty string when no node lacked a mean. It formats skmean with str::appendShortest, which is why NumberText.h gets included, and the caller passes a source suffix such as a file name. Callers like GRFSim and sgsim prefix it with "WARNING:" and their entry name. Tests should cover several cases. With itrans 2 and ncuts one above the limit, the run must fail with the message. Exactly at the limit, or with file cuts present, it must pass. With itrans other than 2, a huge ncuts must be ignored. A mean grid with k holes on the path should give withoutMean equal to k and a warning quoting k, the path size and skmean. A full mean grid should give an empty warning.